The hostile-input tests each build the expected "is not loaded" refusal text with inline string concatenation. Where the path is itself an expression, as with `dir / "a.png"`, that inline form is fragile. I want every such test to check the refusal text the same clear way.

In TheWrapperChargesTheBudget I search `DescribePsdFailure(status)` for a quote, the path, then `" is not loaded`, built by concatenating onto a `"\""` literal. Here `path` is a `std::string`, so the expression works. The sibling project test works as well. There the path is `dir / "a.png"`, and `/` binds tighter than `+`. The literal `" is not loaded` therefore ends up being added to the full path, as intended. Putting parentheses at that one call site would change nothing, and the same pattern would stay in three files.

So I give each hostile test file a small `NotLoaded(path)` helper that takes the path as a `std::string`. It starts from a one-character string holding the quote and appends the rest, with no operator precedence involved. Each call site passes the path as one argument. The check itself stays the same: a substring search that fails with the full message printed, and the budget assertions around it don't change.